The settings panel has no place to enter the shop's table prefix. Users need to set it next to the shop's database. It should be checked before saving, so that a prefix with characters tables can't have is refused up front and doesn't first fail at the next send.

Right now the header's "box" index runs from txtDato 0 to 18 and then on to the encryption controls, which are dato and setDato cases keyed by Claves::kCaja* values. The shop's table prefix has no control, so it can't be edited here. I'll add txtPrefijoWeb as a public QLineEdit member next to the CA file boxes. I'll give it its own Claves::kCajaPrefijoWeb case in dato and setDato instead of growing the txtDato array, because the other non-txtDato controls already work this way. It goes on the row below "Base de datos WEB". The tab order, and the test that pins that order, then need txtPrefijoWeb between txtDato[2] and txtDato[7].

For the check, ListaParaGrabar will run ValidaAjuste::validaEntrada on the kPrefijoWeb key. That accepts only letters, digits and underscore after trimming. If the check fails it shows a message and sets focus on the box. Saving trims the value, as it already does for CA files. The test should cover these cases: "wp_" is the default, "wp-x" is refused and the ini stays the same, and " wpx_" is saved as "wpx_".